The status panel's meter indicator disagrees with the windows. It keeps one flag that the last meter arrival sets and the last meter removal clears. With two meters plugged in, unplugging one shows "Disconnected" even though the other still works. It also ignores the fallback device the windows use when no meter is present. It never tells the user when a meter is plugged in but this account cannot open it. The panel should report what the meter link itself sees: present, present but not accessible, or absent.

Today the watcher takes a HidBackend and enumerates it on every deviceChange. It keeps the set of meter paths from the last scan and compares the two: any path that left clears FHasDevice, and any new path sets it. Removals are handled first, so a removal with no arrival in the same scan turns the flag off even when another meter remains. Enumeration also only knows vendor and product IDs. It cannot see the fallback device, and it cannot see an access failure that the link meets when it opens the device.

Patching the set logic, for example treating a non-empty set as present, would fix the two-meter case. It would still leave the panel deciding on its own, apart from the windows. So I want the watcher to hold the THidDeviceAccess and ask it for MeterPresence() after each device change. It emits presenceChanged() only when the value differs. For that to work, the link must already have re-enumerated when Scan runs. The link connects its own handler when it creates the controller, so connecting to link->HidCtrl()'s deviceChange afterwards should run later. The first scan still comes from a zero-delay timer. A null link makes Scan do nothing.

The signal now carries the presence value instead of a bool. HasDevice() stays true only for Connected. The status-panel rules take the presence and a texts bundle that includes a no-access message, and NoAccess shows tag 0 with that message. The tests should switch from the hand-made fake backend to SimulatedMeter. A test should pin down that NoAccess is red with its text and that Absent overrides the module's own answer.